Opening a recordset with no filter selects every bound column of the whole table. The table keeps growing with every stored message, and the drivers hold the whole result in memory. An unfiltered open should fetch only the row keys, then read the first row by its key, so memory stays bounded.

Today ReadKeyset always prepares sqlBracketed, which selects the bound columns plus any key columns that are not bound. It fetches every row to collect keys, and the first row is taken as the current row from that same result. With an empty openedFilter, that means the whole table with every column, held in memory by the driver. I want a separate statement that selects the key columns alone, used only when the filter is empty. In that case the key values sit at positions 0..n-1, not at keyColumnIndex or after the bound columns. The first row can't come from that result, so after the cursor is closed I read it with the existing one-row select by key. For that I scope the CursorGuard to a block. Filtered opens keep the current path.

Cases to cover: an empty table gives no keys and no current row, and long keys must still raise the truncation error. GetSQL should still report the full statement. The test should trace exactly two statements, the keys-only SELECT and then the WHERE "ID"=? row read, and check that GetSQL is unchanged and that all four ids are still seen.